When a modified project asks "save changes?" and the author answers Yes, the save sometimes does not happen: the Save as dialog is cancelled, or the file cannot be written (for example it is read-only). Today New, Open, Reopen and closing the window carry on regardless, so the design the author just asked to keep is discarded, and closing the window loses it entirely. A Yes whose save did not happen should stop the command instead. The design, its undo history, its modified state and its file name should all stay as they were. A Yes whose save succeeds should still go ahead.

Right now `ConfirmAndClearProject` shows the save question, and on Yes it calls `SaveActionExecute` and falls through to clearing the project. A comment there even says "Whatever came of the save, the caller goes ahead." `FormCloseQuery` does the same on Yes: it saves and returns true. `SaveActionExecute` and `SaveAsActionExecute` return void, so neither caller can tell whether anything was written. Both failure paths already report themselves: a cancelled dialog returns early, and the ReadOnly and CannotCreate branches show an "Error" message. The result is still thrown away, and that is the root of the problem. A Yes means "keep my work", and we then discard the work anyway.

My plan is to make both save functions return whether the project file was written. Written returns true. ReadOnly, CannotCreate and a cancelled or empty dialog return false. `SaveAsActionExecute` returns whatever the save it chains into returns. I also need a trailing return after the switch, because the compiler cannot see that the enum cases cover every path. Other callers of these functions, such as the menu actions, need a look to confirm they are happy with the bool return they can simply ignore.

There is one subtle point. `SaveAsActionExecute` assigns `m_projectFileName` and calls `HistoryChanged` before it attempts the write. So if a Save as picks a name and the write then fails, the project would silently adopt a name it was never saved under. For the save question I want the project to go on under the name it had. I'll put that in a small private helper, `SaveAnsweringQuestion`. It remembers the name, calls `SaveActionExecute`, and on failure restores the name and calls `HistoryChanged` so the displayed state is refreshed. Both `ConfirmAndClearProject` and `FormCloseQuery` use it. An alternative would be to make each caller interpret the save result itself. The helper keeps the restore logic in one place and makes the two question sites read the same. In `ConfirmAndClearProject`, a false result returns false before anything is cleared. That is the same early exit Cancel already uses, so New, Open and Reopen should stop exactly as they do on Cancel. In `FormCloseQuery`, the Yes case simply returns the helper's result, so the window stays open.

There are two failure modes and four commands to cover. The first mode is a never-saved project where the Save as dialog is cancelled. The second is a project tied to a file that cannot be written. Open has its own subtlety: the file being opened must not be confused with the current project's file. Reopen goes through the recent list. New would normally go on to ask for a style, so that style question must not appear when the command stops.

The existing test that expected a cancelled Save as to let New proceed now contradicts the wanted behaviour, so it gets replaced. The new test loops over New, Open, Reopen and Close, crossed with "Save as cancelled" and "save failed". The failed case uses a file made read-only through `std::filesystem::permissions`. After each attempt it should check these things: Close returns false; the added group is still there; the file name is unchanged; the project is still modified; the undo caption is still "Undo Add Group"; no Style dialog appeared; and `TreeUpdateGuard` is not left set. It should also check that a Save dialog ran exactly once in the cancel case and never in the failed case, and that the failed case showed exactly one "Error" message.

`CloseQueryAnswers` currently asserts the old behaviour, that a cancelled Save as still closes. I'll change it so Yes with a chosen file closes the window and the file actually exists on disk. The message count there should stay at three.